Two places in the test code each have an identical private helper that demangles a component's dynamic type and keeps the part after the last "::": the offline layout test and the benchmark that names views. The duplication means the two can drift apart. Each copy also pulls in cxxabi directly. Both places should share one helper and name components exactly as they do today.

This file's anonymous namespace has a typeName function. It calls abi::__cxa_demangle on typeid(c).name(). If demangling fails, it falls back to the raw mangled name. It frees the buffer and returns the text after the last "::". nameOf uses it when a child has no ID or name, then appends a button's text. The benchmark file has a byte-for-byte copy that it uses for probe names and counter keys.

I will move this into a shared test support header under tn::test, next to EditorHarness and FocusTurn. This file then calls test::typeName, and the benchmark calls tn::test::typeName. I will drop the cxxabi include from both. Keeping either file's copy and including that file from the other would tie the benchmark to a test source, so a neutral header is better. The behaviour has to stay identical: the fallback when status is nonzero, the free of a null pointer, and the stripping of the namespace. A test should check that a layout's generated names, such as a plain type or "TextButton:Label", come out unchanged. It should also check that benchmark counter names still end in "_ms" after the bare type.